The Add Images From Flickr window cuts off its status messages. The status of each collection kind sits in a small one-line box at the right of its frame, so longer messages such as "Please select the group you want, and press Scan" or the connection-failure texts are clipped. Also, when no Flickr API key is configured, a group search or user lookup gives no useful explanation: the user is not told that the key is missing or where to set it. The status should show its whole text, and a missing key should be reported clearly, naming the FlickrApiKey setting and the config file it belongs in.

Right now BuildKinds places lblIntScanStat, lblGroupStat and lblUserScanStat as narrow labels, 165 by 18, at x 410 inside each option frame, without word wrap. Any message longer than a couple of words is clipped. The frames are sized tightly around that layout (80, 196 and 86 high), and the scan-interval combo, title edit and Save/Cancel buttons sit just under the last frame in a 600 by 526 window. So there is no room to give the status line more space without moving things.

The missing-key case matters too. SearchGroups and ScanUserPhotos each call LoadFlickrSettings inline and pass the result straight to GetGroups or GetNSIDFromUserName. With an empty ApiKey the user gets "Looking for groups ..." followed by a generic failure. That blames the connection when the real cause is configuration. Whether a request actually goes out without a key still needs a look. Either way, the window should check up front and say so. frmScanFlickr has the same problem in its abort path, and a shared message helper next to LoadFlickrSettings lets both windows say the same thing. That message names the setting and the program's config file path, so it spans two lines and can be long.

For the layout, I'll make each status label span the full inner frame width (568) and be two lines high (30), with word wrap on, placed at the bottom of its frame, except in the group frame, where lblGroupNSID sits below it. Each frame grows to hold it: 98, 230 and 118 high, stacked at y 52, 154 and 388. lblGroupNSID moves below the group status. The growth totals 84 pixels, so the window becomes 610 high and everything under the frames shifts down by 84. A wrapped QLabel centres vertically by default, which looks odd in a two-line box holding a one-line message. So the local Label helper should set top-left alignment whenever wrap is requested. Only wrapped labels change; the other labels keep their current look.

I could make the window resize dynamically to fit the text instead. But this form is built with fixed rectangles throughout, and a fixed two-line slot sized for the longest known message (a path on the second line) fits that style with less risk.

In SearchGroups and ScanUserPhotos I'll load the settings once into a local. If ApiKey is empty, I put the missing-key text into the relevant status label and return before anything is sent. Otherwise I pass that same settings object on. ScanUserPhotos keeps its earlier empty-user-name check first, so a blank name still produces the message box. In frmScanFlickr the failure branch picks the key text over ">> Check internet connection" when the key is empty.

Tests should pin down a few things. The status labels actually display their whole text after a group search and after a refused connection. With FlickrApiKey set to empty, no request reaches the test server and the label reads the missing-key text ending in the config path. For the scan window, the no-key case should show that text instead of the connection message while still aborting and keeping the list. Since that window grows to fit, the check should wait until the full text is visible.